When the run is interrupted by a signal, it should end promptly. Today the walk can stay asleep waiting on reads, and if a read hangs on a slow or stuck disk or share, the interrupted run never finishes. Interruption must take effect within a short, bounded time.

Right now walk_sleeps parks the walk on r->walk_wakes with a plain wait on its done predicate. A signal handler can only set a flag; it cannot notify a condition variable. So the walk wakes only when a reader notifies it. If a read hangs, nothing notifies, and interrupted() is never checked. I want the walk to wake with wait_for on a fixed period, looping while neither done() nor interrupted() holds. I'll put that period next to MAX_READS as a chrono constant, INTERRUPTION_POLL at 50 ms, so the header needs chrono. A self-pipe or a signal-handling thread could wake the walk at once, but polling is simpler and a short delay is fine.

After an interrupt, stop_readers would still join a reader stuck in a hung read. So I'm splitting out tell_to_stop and adding abandon_readers, which detaches the threads. Detached threads still use r, so after abandoning, Readers should probably not be freed; the callers need a look. A test should interrupt a run with a read that never returns and check that it exits within roughly the poll period.